The chip contents and the loaded hex image only know the configuration area as fixed slots: one configuration word at 0x2007 plus two optional words at 0x2008 and 0x2009, with the IDs assumed to start at 0x2000. A part whose configuration area sits elsewhere, or carries more words after the configuration word, cannot be represented, listed or written back faithfully. Configuration memory should be held by address, so any word the file or chip has is kept, shown and written where it belongs. Existing parts must keep producing exactly the same files and listings.

Today ChipContents has separate optional members config, word2008 and word2009, and HexImage exposes FileConfig, FileWord2008 and FileWord2009 as bit strings, with IdWords and HasId as plain arrays. Every consumer hardcodes these slots. The memory listing prints "ID\n2000:" literally and then "2007:" followed by the configuration word, printing word2009 only if word2008 is also present. ContentsOfImage turns each bit string back into an optional word, and the simulator side copies high[0] and high[1] into word2008 and word2009 by hand.

The root problem is that the address layout lives in field names. Adding word200A and friends would only postpone the next part that does not fit, and each new field would have to be threaded through the reader, writer, listing and simulator. I would rather keep the configuration area as an ordered map from word address to value on ChipContents, with a base address, and on HexImage keep a map of the configuration words it read plus its ConfigBase. The old views become derived accessors: Config() reads the word at the configuration address, Word(address) reads any other, and on the image IdWords(), HasId() and FileConfig() are computed from the map, with ConfigWord(address) for the words after it. Keeping FileConfig() as a bit string means FileConfigWords and other callers that compare bit strings keep working.

Edge cases matter. A file with no configuration word must still report FileConfig() empty, and the listing must then stop after the "Configuración" heading, as the old code printed no configuration word line. The listing now walks the map from the configuration word on and starts a new line for each run of consecutive addresses, so a 0x2009 without 0x2008 no longer gets silently dropped; it appears on its own line. ContentsOfImage should copy only words at ConfigBase + 4 and above into the map, since the IDs are carried separately, and mask them to fourteen bits. On the simulator side, erased high words must stay out of the map so parts without them keep the files they always had, and loading back fills missing addresses with the erased word.

Besides the listing and ContentsOfImage, the simulator's ContentsOfMemory, LoadMemory and ContentsOfText need to go through the map, and the reader tests switch from field access to the accessor calls. The writer probably needs to emit records by walking the map rather than three named words; that still needs a look.

In the writer tests, the sample chip sets its configuration through the map at 0x2007, and the round trip must compare IdWords() against chip.ids, HasId() against four trues, and FileConfig() against the bit string of chip.Config(). The test for words after the configuration word should still expect the exact records ":02400E00F42F8D" and ":04401000FF3E2B1A2A", read 0x2008 and 0x2009 back through ConfigWord, and after erasing 0x2008 from the map still find a record starting ":02401200", proving a lone later word is written at its own address. The no-config case must keep FileConfig() empty.